Several forms each define their own private label-making helper, and the copies have drifted. One takes a colour string, another a full style sheet, a third raw coordinates with word wrap. I want a single shared way to build labels across forms so they stop diverging.

This file keeps a local Etichetta in its anonymous namespace. It creates a QLabel at a QRect and sets the text, font, a full style sheet and the horizontal alignment with Qt::AlignVCenter added. The riepilogo-straordinari form has a near copy that takes a colour name and wraps it in "color: …;". The menu form has a third copy that takes x, y, w, h and turns on word wrap. Keeping three helpers with the same name and different meanings is the problem.

I'm moving both shapes into the shared helpers file and declaring them in its header, next to Carattere. The short overload wraps text. The long one keeps this file's style-sheet signature, so this copy can simply be deleted and the calls here stay as they are. I'm choosing the style-sheet form over the colour form because it covers more, though the other form then has to pass "color: …;" strings. The menu form has to switch to QRect arguments. A check should confirm that labels keep their fonts, colours and alignment, and that only the short form wraps.